When the CAN bus closes while the recorder is running, the recording stops. The only record of why is a final line in the recorder table, and that table goes out of view along with the bus. The operator should also see "Aufzeichnung beendet: CAN-Bus geschlossen" in the monitor and in the status bar, so the stop is not missed.

Today, when the bus closes during a recording, the recorder appends one last table line ending in a tab followed by "Aufzeichnung beendet: CAN-Bus geschlossen". It then writes no failure lines and shows no message box. The existing test already pins that down. The trouble is where the notice lands. It sits only in the table, and the table is hidden once the bus is gone, so in practice the operator never reads it. The same text needs to reach the places that stay visible after the close: the monitor text edit "reMonitor" and the window's status bar.

I will emit the same wording to both, not a separate message box. The test expects the prompt's box list to stay empty, and a modal box would be out of place for a normal stop. In the existing test I will check that the monitor's plain text contains the message and that the status bar's currentMessage equals it exactly. That exact match assumes the message is shown as plain text, not as a file note with a path. I also need to confirm the status bar is reachable under the object name "StatusBar".